A run can be asked to perform a photosensitivity check, but its result is never written out. Nothing lands in a document of its own, and the trace and the report do not show the verdict. Users who request the check need its verdict written to the file they named. When they also ask for a trace or report, those views should show the check's measures and verdict beside the flash analysis.

Today write_run_views takes the request, the analysis, the run facts and the feed. It returns early unless a report or a trace is wanted. trace_of builds the RunTrace from the analysis alone. So a run that asks only for the photosensitivity check writes nothing, and a checked run's trace has no place for the check's luminance change, red measure or verdict. I will pass the verdict in as a nullable pointer to flash::PhotosensitivityVerdict, placed between the analysis and the facts. A null pointer means the run was not checked, and unchecked runs then pay nothing. Folding the verdict into Analysis was the other option the code suggests, but the meter is a separate pass, so a separate argument keeps the two apart.

The early return must now also let through a request that asks only for the photosensitivity check. Its JSON is written first, with its own progress stage. It is written only when both the request's path and the verdict are present. The declaration's comment needs updating, and so does every caller, which must hand over its meter's verdict or null. Tests should check a photosensitivity-only run writes its document and nothing else, and that a checked run's trace gains luminance_change and red_measure series.